The row context for the server list keeps an optional pointer to the token weights, plus a separate copy of the set of project rows the probe will not start. Every row builder has to null-check the weights, and the copied set can drift from what the weights report. Rows should always be built against a real set of weights and read unprobeable state directly from them.

Right now RowContext holds a nullable TokenWeights pointer and an unprobeable set. PanelModel::rebuild fills that set by calling m_weights->unprobeable() on the same weights it passes as the pointer. rowFor then guards probing, tokensPerMessage and tools behind `if (context.weights)`. So when weights are absent, a row silently gets no figure and no tools. The unprobeable set is a second copy of data the weights object already owns.

I'll make weights a const reference and drop the unprobeable member. rowFor can then ask context.weights.unprobeable() for each key and lose the null checks. PanelModel passes *m_weights, which assumes m_weights is never null there; that needs checking. Any tests or other callers that build a RowContext with no weights, or fill unprobeable themselves, will need real weights instead. Because RowContext now holds a reference, it cannot be default-constructed. QHash and <functional> appear unused in this header, so I'll drop those includes. Tests should confirm that an unprobeable key gives probing false and the "Not measured" note, and that expanded rows still list their tools heaviest first.